Built with g++ 12, the NW DNS-SD discovery browser's start and stop can go wrong: the compiler may destroy the temporary shared pointer made inside the co_await expression twice. Both calls should run reliably under g++ 12 while keeping the browser alive for the spawned strand work.

Right now start and stop each pass shared_from_this() straight into startOnStrand or stopOnStrand inside the co_await of co_spawn on strand_. That makes a temporary std::shared_ptr live inside a co_await expression. g++ 12 can destroy such a temporary one time too many. For a shared_ptr that means an extra release of the reference count, and that probably leads to a use-after-free or a crash after start or stop. The same pattern is being fixed in the SSDP browser's stop and in CastDiscovery's onStrand callers, so I keep the approach the same across all of them.

The fix is to bind the pointer to a named local, self, first, and then pass self. A named variable lives in the coroutine frame and is destroyed exactly once. I could restructure onStrand-style helpers instead, but these two calls are one-liners, so naming the value is the smallest change. The comment goes on start. A test should build with g++ 12 and call start then stop repeatedly, checking that the browser's use count returns to its baseline and nothing crashes under a sanitizer.